The program-level test for the teach-in wizard proves too little. It only waits until the wizard's Cancel button is enabled and the link has data, then cancels and checks that the result is Failed. It never shows that the wizard gets past its first step, or that cancelling sends anything to the box. A broken link between the wizard and the box's command path could therefore pass unnoticed. The test should drive the wizard one step further on a box with no stored teach-in. After cancelling, it should confirm that the wizard's reset reached the simulated box as a single "ME" command.

Today the test opens the teach-in from the start menu and checks that the diagnosis window stays hidden and that WarnOptimum is set again. It then waits up to 60s until the kCancelButton is enabled and link.noData is false. That condition holds as soon as identification is done. It says nothing about whether the wizard can advance. It also says nothing about whether the cancel path reaches the box. The test's comment claims the wizard "gets past" identification, but the test never follows that up.

I want to make the flow deterministic first. I set the simulated box to boxsim::BoxKind::NoReference and call eraseTeachIn(), so that no repeat question pops up before the first step. Then I wait until kNextButton is visible and enabled, click it, and wait until kBackButton is visible and enabled. That shows a real step transition. I wait on both visibility and enabled state, not just enabled, because a hidden but enabled button would otherwise pass. After Cancel and the Failed result, I wait up to 30s for box.changeCommands() to be non-empty. I compare against a std::vector<std::string> holding exactly "ME", so that extra or duplicated commands fail too. This needs the string and vector includes.

I probably need the simulator to expose setKind, eraseTeachIn and changeCommands. I should still check that these exist and that changeCommands records only change requests, not reads. I am inferring that the reset goes out as "ME" through the program's request path, and that has to be confirmed against the wizard's cancel handling. The wait for the command comes before the result box is accepted. If the reset is only sent after that acceptance, the order needs another look.